The save and load screens list three slots, each showing only its ruler and year, so a player cannot tell two saves of the same year apart. The game also has no autosave of each ended month that a player could return to. The slots should show the month beside the year. The load screen from the title should list a fourth row, labelled "自动", for the autosave, and it should load like any slot. The save screen keeps its three rows, so nobody can overwrite the autosave by hand.

Today Save::Read(-1) loops over kSaveSlots files and reads only a three-number header, the ruler and the year. That is all the slot rows get. The month sits deeper in the file, on row 14 by the layout. The only way to get it is to parse the whole text with ParseSaveText. I'll do that for the listing too, but only when the header gave a ruler. If the parse fails, slotMonth stays 0, so a cut-off file still shows its year, just without a month. I pass INT_MAX as the version so a newer-version file doesn't hide its month here. Refusing newer files stays the job of Read(slot).

For the autosave I'd rather not stretch kSaveSlots to four. Too much code probably takes it to mean "the slots a player writes". Instead I'll add kAutosaveSlot = 3 and kSaveRows = 4. The arrays, SlotPath, Read and Write all size to kSaveRows, and a new rows member decides how many rows the screen shows and wraps over. Init sets it to three. A new InitLoadScreen sets it to four, and Game::Load calls that in place of Init. Return on the autosave row can't give back 3, because 3 already means "stay". So it returns its own kAutosaveChoice, and LoadScreenKey maps that back to the slot. Show has to draw a fourth bar. The picture has only three, so I'll copy the third one lower down and paint the month and the label over it.

The test should pin down several things. The month shows for a written slot and is 0 for an empty one. The autosave writes into its own file. Up from row 0 wraps to row 2 on the save screen but to the autosave on the load screen, where Return gives kAutosaveChoice and that slot loads. A truncated slot keeps its year with month 0.